Rig files are too strict in one way and too trusting in another. Real fixtures report things that E1.20 does not foresee. Some have no DMX footprint and report start address 0xFFFF. Some return pan invert, tilt invert, pan/tilt swap or identify bytes other than 0 or 1. Today a rig cannot describe such a fixture. In the other direction, a rig file nested deep enough can exhaust the stack while it is read. Rig files should accept these real fixtures. Nesting should be bounded, and a file that goes past the bound should be refused with a clear message giving the line and column.

Today the rig loader rejects `"pan_invert": 2` with "must be 0 to 1, not 2", and treats the other one-byte settings the same way. It also takes `start_address` only in the range 1 to 512. That leaves no way to describe a fixture with no footprint, which E1.20 says should report 0xFFFF. The JSON side is probably a recursive parser that builds a value tree. Nothing limits how deep that tree can go. A file of 100,000 nested objects or arrays can therefore run the stack out, either while parsing or while the tree is destroyed afterwards.

For the settings, I widen `pan_invert`, `tilt_invert`, `pan_tilt_swap` and `identify` to any byte, 0 to 255. Numbers and "0x.." strings both go through the existing field reader, so the messages become "must be 0 to 255, not 256", "not -1" and "not \"0x100\"". `start_address` gains one extra value: 65535, written either as a number or as "0xFFFF". Anything else outside 1 to 512, such as 65536, still gets the old "must be 1 to 512" message.

65535 only makes sense when the fixture has no channels. So I check it against the footprint that is in effect. That is the plain `footprint`, or, when `personality_footprints` is given, the entry for the selected personality. The error reads "\"start_address\" 65535 (no DMX address) needs a footprint of 0, not N". When no footprint is given, the default of 1 shows up in that message. `personality_footprints` [0, 4] with the default personality loads fine. [0, 12] with personality 2 is refused with "not 12". On the responder side, GET returns the stored byte as it is, while SET still keeps to 0 and 1. An addressless device refuses an address SET. Choosing a personality that has channels gives it address 1. I still need to check that this is all wired through.

For nesting, the code suggests adding a depth counter inside the recursive parser. That would not cover the recursive destruction of an already-built tree. It would also tie the bound to the parser's internals. Instead I scan the raw bytes before parsing. The scan counts `{` and `[` as opening a level and `}` and `]` as closing one, ignores everything inside strings (watching for backslash escapes so that `\"` does not end a string), and tracks line and column as it goes. When the depth passes 64, it stops with "nested more than 64 levels deep at line L, column C". C is the column of the bracket that opens level 65. An unmatched close must never push the count below zero. Otherwise a file starting with "]]]]" could buy itself four extra levels. Any other malformed input is left for the real parser to report as it does today.

Edge cases worth pinning down. Exactly 64 levels must load: the top object plus 63 arrays in "comment", which accepts any value. 65 levels must fail at column 91, and column 95 when four stray closes come first. A newline-separated file must report line 3. 400,000 brackets inside a string, with escaped quotes, must load. A value 40 levels deep in "category" must fail with the ordinary type error, with its text shown verbatim. That checks the bound does not hide normal field errors.

I also want a randomized test. It should mix arrays, objects and bracket-filled strings at depths up to about 150,000 and sometimes spoil one byte. Every run must end in either a rig or a single error prefixed with the file name. Unspoiled files deeper than 64 must always fail with the nesting message.